The new class summary and item analysis need to label each subscore area with the same short code its report row already uses. Today codes can only be looked up from a report row or a test. Without an area lookup, area labels would drift from the row codes.

This header maps report rows to short codes through kRowCodes, with CodeOf(ReportRow) and CodeOf(TestId). Neither helps when the caller only holds a SubscoreArea. The class tally groups questions by area via ClassifyQuestion, and the summary and item CSV probably want to print those areas under the codes the per-sheet reports already show. I don't want a second table of area codes that could disagree with kRowCodes. kRowSources already ties each row to its area, so I'll add a constexpr CodeOf(SubscoreArea) overload. It walks kRowSources, finds the source whose area matches, and returns that row's code. That needs core/row_sources.h and core/question_areas.h included here.

Edge case: an area with no row would return an empty string_view rather than fail. If two rows ever shared an area, the first in kRowSources wins. A test should check that every area maps to a non-empty code that equals CodeOf of its row.